After a generator run, the sensitivity window moves the rows the run wrote instead of the generator's own fields, so it says nothing useful about the generator's inputs. It should vary those fields and rerun the generator on top of the typed rows. The tornado chart's labels also run too long.

Right now SensitivityWindow::recompute always asks for plan(false). That gives the plan exactly as it stands on screen, generated rows included. The PlanAccess comment on plan says that with true the generator runs on its panel after the typed rows and leaves out the rows an earlier run added. Once a run has happened, that is the plan whose sensitivity we want. The window has no way to know whether a run is on screen, so I will add a generated callback to PlanAccess. MainWindow implements it by checking whether any entry in rowColours equals GeneratedRowColour. I use std::any_of for that and include algorithm. In recompute I guard against an unset callback and pass the result into plan(...). I would rather not pass true always, because when nothing has been generated the user's rows must be varied as they stand.

While I am in the window, I shorten the chart names by removing a parenthesised type before the colon; the table keeps the full name. I also rebalance the splitter so the table gets more room. A test should set a generated row colour and check that the plan is requested with true. It should also check that the request uses false when no generated rows remain.